The file-dialog code builds its own default settings store, with the organisation and application names hard-coded on the spot. The editor should read and write dialog state in the same default settings location as everywhere else in the editor, so the two cannot drift apart.

Today, when QtUserDialogs gets an empty settingsFile, it creates a QSettings in IniFormat and UserScope with the literals "quorbix" and "quorbix-editor" written inline. Any other part of the editor that keeps its own settings probably repeats the same literals. If one of those places changes, the dialogs quietly start using a different file, and remembered directories and similar state get lost. I want one place that owns the default settings location. EditorSettings, from app/EditorSettings.h, should be that place. Since m_settings holds a QSettings pointer, EditorSettings needs to derive from QSettings, and its default constructor has to produce the same IniFormat/UserScope store that exists today. That way existing user settings keep loading.

The explicit settingsFile branch stays as it is, so tests that pass a temporary ini path are not affected. I still need to check that EditorSettings' constructor exactly matches the current format, scope, organisation and application names. I also need to check that other code building its own default QSettings moves to EditorSettings as well. A test should pin down that a default-constructed EditorSettings resolves to the same fileName() the old inline QSettings produced.